When `summary --ec7` runs over several projects whose verification settings cannot be used, the summary now says "Opory obliczone z 0 projektów …: ." even though the projects were calculated. The summary should say which project's settings it uses, and it should name any projects whose settings differ and were ignored, because otherwise the combined verification gives a misleading account of its inputs.

Right now Ec7BoreholesLines returns a refusal line when there is one. Otherwise it always returns a single line built from Ec7BoreholesProjects(b.verification), followed by a fixed sentence about the means, minima and taking the settings from the first project. It never checks whether the verification actually ran. When the first project's settings are unusable, no project gets verified, so the line reports "z 0 projektów" with an empty list. The reason is already in the verification's own problem lines. I will branch on b.verification.ran. If it ran, I keep the projects sentence and name the first project (b.settingsFrom) in parentheses. If it did not run, I write only "Ustawienia weryfikacji z pierwszego projektu (…)." and leave the explanation to the problem lines that follow. Dropping the line altogether would lose which project supplied the settings.

I also want a warning when other projects' settings differ from the first, built from b.otherSettings, using "projektu" for one name and "projektów" for several. BoreholeVerification needs the settingsFrom and otherSettings fields, filled in by VerifyBoreholes. That probably needs a look. The JSON writer gets matching settings_from and settings_differ keys, and the summary command has to print the reasons on the error stream and exit with 2. Tests should run summary --ec7 on two copies of an unusable project. They should check for "Ustawienia weryfikacji z pierwszego projektu (projekt.pal)." and confirm that "Opory obliczone z 0 projektów" never appears.